Test setup code is duplicated. Both FillAudio tests open SDL's audio device with the same hand-written spec: 48000 Hz, stereo, 1024 samples, a do-nothing callback, left paused. Two test tools (the player bench and the Xvfb-based one) each spell out the same long ffmpeg command for the 720p H.264 clip. That tool also ignores whether ffmpeg succeeded. Each setup should live in one place. A failure to make the clip should be reported plainly instead of letting the run go on with a missing file.

In the FillAudio test file, both tests begin with the same block. It calls SDL_Init for audio, fills an SDL_AudioSpec (48000 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, an empty lambda callback) and calls SDL_OpenAudio, asserting on each step. I want one helper in an anonymous namespace that opens the paused device, and both tests will call it.

One catch is that ASSERT_* only returns from the function it sits in. Inside a void helper, a failed SDL_Init would end the helper, but the test would keep going into fill_audio with no device. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to return void for ASSERT_EQ to compile at all. I keep the first test's comment about mixing following the device's format, and I add a short note on the helper.

The same kind of copying sits in the test support code. bench_player's main and the Xvfb tool's makeClip both build the testsrc2 1280x720, 25 fps, libx264, -g 50 command with a 300000 timeout. I'll put that in a testsupport function that returns whether ffmpeg exited with 0. bench_player keeps its message and returns 1.

makeClip currently throws away the result. It will now return an empty string on failure, and main will exit with 2 and a message when either clip is empty. The check is worth having because a missing clip would otherwise show up later as a confusing picture-count difference. After the change, the existing tests should still pass as before.